The test sources don't follow the project's formatting conventions. Class braces sit on the declaration line, and some long lines or trailing comments aren't laid out the way the formatter would produce them. Running the formatter over the tests shouldn't leave a diff, so reviews show only real changes.

Right now the fixture subclasses of StoreFixture, such as ClipboardWrites and PasteQueueTest, put the opening brace on the same line as the class head. The empty ones are written as a single line with an empty body. The project's formatter wants the brace on its own line after the class head, and an empty body written as a brace pair on the next line. In PasteQueueTest.PrunedAndClearedClipsLeaveTheQueue, the trailing comment after store->next() also has to line up with the comment on the following DELETE statement. I'm applying the formatter's output rather than hand-tuning style, so everything stays in step with what the tool produces.

No behaviour changes. The fixtures, SetUp overrides and assertions all stay the same. The same reformatting runs across the other test files that derive from StoreFixture, including the wrapping of over-long lines. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.